A spectrum page only shows a two-minute stretch of its history. To see everything recorded since the first sweep, the user has to drag the time bar by hand, and during a live capture the view keeps snapping back to a two-minute window. The page toolbar needs a "Whole History" toggle that shows the full history and keeps showing it as sweeps arrive. Switching it off should return to the two minutes that end where the view currently ends.

Right now followLiveEdge always recomputes m_firstVisibleIndex with windowStart against the newest timestamp, so a live page can only ever show the trailing two minutes. I'm adding a checkable action to the page's own toolbar, not to the shared ui actions like actionToggle_View, because each page keeps its own stretch. It goes right after Spectrogram View. Its toggled signal drives a setWholeHistory slot that stores m_wholeHistory. followLiveEdge then pins the start to 0 while the flag is set. When turning it on, the time bar spans 0 to samples.size(). When turning it off, I bound the current upper value into 1..size and take windowStart from that upper sample's timestamp. I only move m_firstVisibleIndex when the upper value is at the live edge. Setting the upper value normally triggers a redraw, so if it didn't change I call onTimeBarMoved myself, as followLiveEdge already does. An empty history returns early, and the slot re-checks the action only when the state differs, which avoids recursion.

The test's toolbar text list must now include "Whole History". I need a wholeHistoryAction accessor for the test. The test should pin down the on state: lower 0, upper 300, 300 sweeps, elapsed "00:04:59". It should also pin down the off state: lower back to 179 and 121 sweeps.